The calculation dialog's file pickers always start with no folder, so after saving or opening a project the user has to navigate back every time, even after restarting the program. The pickers should start in the folder of the project file last chosen, remembered per user across runs. Also, when no browser can open the help page, the help should still appear in the program's own window.

Right now `CBerechnungDlg::oeffnen` calls `chooseFileToOpen("")`, and `speichern` calls `chooseFileToSave("", "")`. So the platform always falls back to its default folder. I want to keep the folder of the file the user last picked in the per-user settings port under one value key, and pass it as the start folder. I'll read it through `openKey`/`readValue`, and give back an empty string if the port is missing or the key can't be opened. I'll store it right after a path is picked, before the actual read or write, so a failed save still remembers the folder. Losing this value only costs convenience, so a failed store shows no message. A path with no parent folder stores nothing.

For help, `openDocument` already reports whether it succeeded. When it fails, I'll fall back to `showHelpWindow` on the same page.

The tests should pin down three things. First, the list of folders passed to the dialogs: empty the first time, then the chosen folder, and still that folder in a freshly constructed dialog. This must hold even when the save target's folder doesn't exist. Second, the stored `lastfolder` value. Third, that the help window only opens when the browser can't.